The keyboard-only logon test for the logon box proves less than it seems. It never makes the dialog the active window, so its focus check only asks the dialog which child it would focus, not where the application's focus really is. It also never checks that Enter in the operator-code field leaves the dialog open. I want one test that covers the whole keyboard path with the window truly active. It should also run cleanly under the address sanitizer on a real display, so that the operator's Enter–Enter logon cannot quietly break.

Today `KeyboardAloneLogsOn` shows the box, types the code, sets focus on `txtPassword` by hand, types the password and presses Return. It then asserts `box.focusWidget()` equals `OKBtn` and presses Return there. `QWidget::focusWidget()` on the dialog gives the child that last held focus inside that window, whether or not the window is active. So the assertion can pass even when the OK button never holds keyboard focus in the application. QTest sends keys straight to the named widget, so the final Return reaches `OKBtn` anyway, and the test proves little about what an operator at the keyboard would see. It also says nothing about Enter in `txtOpCode`. That is the case the design most needs to guard: the buttons are deliberately not default buttons, and `TLogonBox::keyPressEvent` presses whichever enabled button has focus.

I plan to replace the test rather than patch it, and give it a name that states the behaviour. The new test calls `QApplication::setActiveWindow` on the box and asserts `QTest::qWaitForWindowActive` before typing anything. It compares `QApplication::focusWidget()`, not the dialog's own idea, against `OKBtn`. After typing the code and pressing Return in `txtOpCode`, the result must still be 0 and the box still visible. That catches anyone who later makes OK a default or auto-default button. After Return in the password, the box must still be visible, because that key only moves focus. The Return on OK then has to give `QDialog::Accepted` with `OPCODE2` at 10. The scripted message list must be empty, so no error box was raised and dismissed along the way. I keep the password focus set by hand: the claim under test is the Enter behaviour, not tab order. `QLineEdit` is no longer needed in the test's includes, but `QApplication` is.

In `keyPressEvent` I only brace the Return/Enter branch and rewrite its comment. The comment should explain why the button passes the key up to the dialog and why the buttons are not defaults. Behaviour there stays the same.

Waiting for an active window probably brings in the real platform plugin when a display is present. That plugin goes through the desktop bus library, which keeps a message buffer for the life of the process. LeakSanitizer would flag that buffer, so I add `libdbus-1.so` to the suppressions beside the database client and fontconfig entries. I also extend the comment there to explain the new entry.